Saving a store with a million or so trips spends most of its time writing the trips on one core, while reading the same file already uses two. Writing should also use a second core for the later trips, and the file's bytes must stay exactly those of writing the trips in order.

Today an MFile owns its descriptor. It buffers writes and flushes them with write() at the descriptor's current position, and Tell() asks lseek for that position. A second thread cannot share that buffer or that position. So I give MFile a writer view that borrows the descriptor, has a buffer of its own, and keeps its own offset in m_writeAt. Its flushes use pwrite at that offset, and Tell() returns m_writeAt plus what is still buffered. Such a view must not close the descriptor, and its destructor must not flush. The caller flushes it before the owner closes. FlushWrites now returns early when nothing is buffered. The sync_file_range head start uses the view's own offset as its start.

The helper thread needs to know where the later trips begin without writing the earlier ones. That needs a StoredSize that agrees exactly with WriteRecord. The note is the subtle case: the writer cuts it to the capacity and at its first NUL, so both paths share one function for what is written of a note. After the join I compare the first thread's Tell() with the helper's start, treat a mismatch as a write error, and then seek to the helper's end. A test should check that the bytes from two threads match the bytes from one thread, including notes with embedded NULs and notes over the capacity.